Two writers on different workstations can end up with the same message name in a shared mailbox. Today a claim is a "KWZxxxx.tmp" file created only if new, but through some SMB clients (smbnetfs) a second client's create-if-new simply opens the first client's file, so both writers believe they hold the name and one message overwrites the other. Writers that start in the same millisecond also try candidate names in the same order, which makes such collisions likelier. Claiming a message name must be exclusive for every client of a share.

Right now CreateUnique builds "KWZ" plus four hex digits plus an extension and walks candidates in an order seeded only by PlatTickCount. For a claim it checks StemFree, which wants both the read twin and the bare name absent, then creates "KWZxxxx.tmp" with PlatOpen and Disposition::kCreateNew. If the name is still free after the create it keeps the handle; otherwise it deletes the file and moves on. The caller writes the message into that temporary and its PublishCopy renames it to the bare name with PlatRenameNoReplace. All of this trusts create-only-if-new to be exclusive between clients, and smbnetfs breaks that: two clients creating at once may both get the same file. The profile lock has the same weakness and is moving to a lock directory made with mkdir, because the server decides directory creation for every client.

So I want the claim to be a directory. "KWZxxxx.tmp" becomes a directory made with PlatMakeDir, and the message file "KWZxxxx" is created inside it. That inner file belongs to whoever made the directory, so if creating it fails with kExists, something is wrong and I report it as kAccessDenied rather than kExists. That way the loop does not treat it as an ordinary taken name and reset its denied counter. A small helper, TakeName, does the file-or-directory work and hands the platform error back through a pointer, because the directory cleanup would otherwise overwrite PlatLastError. It also lets the directory go when the inner create fails.

Publishing now has to move the inner file out to "KWZxxxx" in the mailbox and remove the empty directory. I am moving the caller's PublishCopy into the library as PublishClaim, next to ReleaseMessageClaim, which deletes the inner file and removes the directory. ClaimDirOf finds the directory by cutting the last component, accepting either separator. In CreateUnique, when the recheck after creation finds the name in doubt, a claim goes through ReleaseMessageClaim instead of a plain PlatDeleteFile. If that fails, the function stops and returns kNoFile. PublishClaim ignores whether the directory removal succeeds once the rename has worked. A leftover empty claim directory is probably harmless because listings skip claims, but I should confirm that. ReleaseMessageClaim counts a missing directory as released.

The out path gets longer: the directory name, a separator and the seven-character name. The room check has to cover that length for a claim. It should also reject a claim whose prefix plus four digits is not kUniqueNameLength, because the inner name is copied from the stem. The caller's kCopyNameRoom grows from 12 to 20 to match. Its failure path calls ReleaseMessageClaim instead of DeleteFileRetry on the temp path. The header comment for ClaimMessageName needs rewriting to describe the directory layout and why it is used.

For the ordering, I XOR the tick count with a per-process value from a new PlatRandomSeed. On POSIX that uses getentropy, falling back to the pid mixed with the tick count and a call counter. I will add it to the clock header, and the Windows build needs an equivalent. That still needs a look.

Tests should check that a claim yields a path of the form "dir/KWZxxxx.tmp/KWZxxxx" and that a second claim cannot take the same stem while the first is held. PublishClaim should leave only the bare name, with no directory and no ".tmp" left behind. ReleaseMessageClaim should leave nothing behind. A buffer too small for the nested path, or a prefix of the wrong length, should give kNoFile. Finally, a pre-existing bare name should make PublishClaim fail while the claim stays intact.